When the app only watches a UPS over the network, as a secondary, with no UPS on USB or a serial port, changes to the power-fail settings are not kept. For example, a new shutdown delay is lost when the app closes. A watched UPS is just as real a thing to protect the machine from as one on the local port. Its settings should be saved the same way, and a test should show that a delay set while watching survives closing the app.

Application::Conditions() builds the SaveConditions that decide whether settings get written. Today it sets LinkOpen from ups_.HidPresent or ups_.ComOpen only. A setup that just watches a remote UPS has neither of these. LinkOpen is therefore false, and the save path probably treats that as "no UPS to protect from", so the power-fail settings such as the delay are dropped. The cause is that LinkOpen only counts local links.

My fix is to also count a watch that has actually reached its server: `watch_ && watch_->Reached()`. I need the null check because watch_ only exists when a watch target is configured. I am using Reached() instead of the mere existence of watch_ so that a mistyped or unreachable watch address does not count as a live UPS. That matches how HidPresent and ComOpen reflect a real connection rather than just configuration. I leave ComOpen and ComPort alone, since they describe the serial link specifically. I should still check what else reads LinkOpen, because anything that reads it will now also see watched links as open.

For the test, I'll extend the ServiceWatch suite. A scripted server answers as an on-line UPS. I start the Application with simulated power, no autostart, no HID watching, and a settings path inside a temp dir. I drive the loop until State().Current().Up() and confirm Watch()->Secondary(). Then I set Display().DelayUD.Position to 120 and close the app. After the Application is destroyed, the settings file must contain "Delay=120". Finally, the temp directory gets cleaned up, and this needs <fstream> for reading the file.